Restarting the game with a kept online seat can stall a match: the first move the restarted program offers is taken by the relay as a repeat of one that seat already sent, so it is never played. Several smaller things around the online mode are also rough. Rejoining a room reads as if it were a first join. A short reconnect wait is rounded up to "1 min". A failure during a match replaces the match screen's words the wrong way. Multi-line messages split across lines in the log. The online tests also cannot tell when a link is over for good.

Today `Online_Offer` names each offered move after the seat and a counter, `moves_offered`, which starts at zero in every run and is cleared again in `Reset_Online`. That counter says nothing about the match. A program started again with its kept seat counts from one again and sends an id such as "solids-1", which the relay has already accepted from that seat. The relay treats it as a resend and drops it, so the move never arrives. The match already has a number that fits: `offered.number`, the count of `confirmed_moves`. If the id is built from the side name and that number, the same move keeps the same id across restarts and across resends, and a new position always gets a new id. The counter can then go from the file's state and from `Reset_Online`. I still need to check how the relay treats an offer that it refuses and that is later made again at the same number. With this scheme the two would share an id.

The peer message in `Take_Peer` turns the relay's `wait` into minutes with `(wait + 59) / 60`. That always rounds up, so a room that waits 30 seconds says "1 min". I want a small helper that gives seconds under `SECONDS_PER_MINUTE` and whole minutes from there up. Minutes are floored, so 90 seconds reads "1 min". That is acceptable for a notice, but I should keep it in mind. I am also making the wording shorter, "lost the connection; waiting …", so it sits better on two lines over the match.

`Take_Seat` sends every reply that is not "created" down the "Joined room" branch, so a "rejoined" reply is described as a fresh join. It gets its own words, saying the program is back in the room and waiting for the relay's match.

`Fail` calls `Say` even when the match is on screen. `headline` and `detail` belong to the waiting screen, and I would rather not route a mid-match failure through the waiting screen's speaker. What `Say` does beyond setting those two strings still needs a look. In the match case I set `headline` and `detail` directly and show the line over the match with `Tell`. Outside a match, `Say` stays as it is. The link is marked `LINK_OVER` and closed either way.

Several messages carry a newline for the screen's layout. `Log` passes them straight to `System_Log`, so one event ends up as two log lines. That is awkward for anyone reading the log, and for tests that search it for a phrase. `Log` takes its string by value and replaces newlines with spaces first. For the tests, a plain `Online_Over` reports whether `link_state` is `LINK_OVER`, and its declaration goes in the header.

The tests should run a seat, stop it, start it again with the kept seat, offer a move, and check that the other side actually plays it. That is the case the counter broke. They should check that a peer loss with a wait under a minute logs the wait in seconds, as one line. They should check that a rejoin is logged as a return to the room, not a first join. And they should check that `Online_Over` becomes true once the room ends or the relay cannot be reached.